When the device is unplugged or goes away while the electronic-copy window is reading from it, the thread keeps sitting out its waits and ends silently. It should stop at once and tell the user that the connection to the device was lost. That message should come only after the devices are released, and not when the user aborted the show.

In FormShow the worker thread takes a JobBusyGuard on the job record and runs the exchange. When that scope ends, it queues ShowEnded unless abort_ is set. Nothing on this thread notices a vanished device. A port that finds its device gone has no way to cut short the Clock::Sleep calls and Deadline budgets, so the show waits out every timeout. The user never learns why it failed. PrinterRDORepThread::Start and WithDevices are getting a platform::LineWatch around their runs plus a shared error prompt. This thread should behave the same way.

I'll open a LineWatch inside the busy scope so the waits of the run end as soon as MarkLost fires. I'll read Lost() before the scope closes, because the watch dies with it. The prompt goes after the scope, once the busy guard has released the devices. That way a modal box doesn't hold them. Either way the prompt has to run before ShowEnded is queued, and it is skipped when abort_ is set, because the window is being torn down then. A test should unplug the device mid-run and check two things: the run ends at once rather than after its timeouts, and exactly one error prompt appears, after the job is no longer busy. It should also check that no prompt appears on abort.